The command-line client only runs one-shot commands such as status, positions, orders, lookup and locate. There is no way to open a live, full-screen terminal view of the account with order hotkeys. Users want a `tui` command, optionally given a symbol to select at the start, so they can watch the account and trade interactively.

The `Commands` variant in this header lists the one-shot commands: Status, Positions, Orders, Accounts, ProbeHistory, OrderHistory, Lookup and Locate. The parser fills it in, and the runner visits it after making a single connection. The terminal view does not fit that flow, because it keeps its own session running. It still needs a value in the command record so the parser can hand it to the main flow. So I am adding a `command::Tui` struct. It holds an optional symbol and a defaulted `operator==` like its siblings, and I append it to the variant.

I could give the view a separate path outside `Commands`. That would split how `Cli::command` is handled and how it is tested. Keeping it in the variant means `std::visit` needs a `run` overload for it. That overload is never reached, because the main flow checks for Tui first and calls run_tui, so it just returns `k_other`. The parser tests should pin down `tui` with no symbol, and `-b ibkr tui aapl` keeping the symbol exactly as typed.